When a switch buffer or flash command runs in JSON mode, its status messages still go to the console as well as into the JSON result object. Examples are "Image has been sent to firmware.", the post-validation messages, and the "downloaded, erased, saved successfully" results. Anyone who parses the output of buffer download, buffer erase, buffer upload or flash download gets plain text mixed in with the JSON document. In JSON mode the result object should carry these results alone. Normal console mode should print exactly what it prints today.

The buffer commands `sendAndCheck`, `swBufferDlExecute`, `swBufferEraseExecute` and `swBufferUlExecute` print their progress and result lines with `cliPrintLine` no matter which output mode is active. Most of those lines are followed by `json->add` or `json.add` calls that record the same outcome under keys such as "download", "download-post-validation", "erase-stat" and "upload". In JSON mode the same fact therefore appears twice, once as stray text and once in the object. The flash download path has the same problem in `postValidate`, `writeRegion`, `dlCompletePackage` and `dlRecovery`.

I don't want to wrap every call site in an `if (!jsonIsActive())` check. That would scatter the same condition across two files and invite drift. Instead I'll add one helper next to `FlashWindow` in the shared flash code. It returns early when `jsonIsActive()` is true. Otherwise it formats the message with vsnprintf into a 1024-byte buffer and passes the text to `cliPrintLine("%s", text)`. I give it a printf format attribute so the compiler checks its arguments. Then I switch only the result lines over to it. Errors from `cliError` and warnings from `cliWarn` stay as they are.

Some console-only lines stay on `cliPrintLine` on purpose. These are the "Restart the system..." advice, the power-cycle NOTE after erase, and the recovery reset NOTE. "KRV71xxx SPI access released." also stays, because it is not a result the object records. That call currently passes a computed string directly as the format, so I'll rewrite it as `cliPrintLine("%s", ...)` while I'm there.

There are edge cases to keep in mind. " - Post validating image by uploading back." is a progress line with no JSON counterpart, but it still belongs with the result chatter, so it goes quiet in JSON mode too. `swBufferDlExecute` prints "Image has been downloaded successfully." without a matching `json.add` next to it. In JSON mode it will now simply disappear. I should probably check whether that path's object should record the outcome. Messages longer than 1023 characters would be truncated, but none of these come close.

The end-to-end test for a successful flash download in JSON should go beyond checking the "download" and "post-validation" fields. It should also assert that neither "Image has been downloaded successfully." nor "Post validation of the image is successful." appears in the captured output. A similar assertion for the buffer commands would be worth adding.